With many tokens, the tray menu is slow to use from the keyboard. When the menu is Qt's own on screen, as in the X11 tray, typing the start of a token's label should select that token. Arrow-keying through every entry should not be needed.

Today the tray menu, `menu_`, is rebuilt with one copy action per token. The texts of those actions can be decorated with the counter note, and ampersands are doubled. QMenu's own key handling only knows mnemonics and arrows, so typing a label does nothing useful. Over dbusmenu the desktop draws the menu and keys never reach us, so this can only help where the QMenu is on screen. I'll install an event filter on `menu_` in the header and constructor, with a `typed_` buffer and a `lastKey_` timer. Typed text resets after more than a second of quiet.

Matching can't use the action text, since that includes "(moves the counter)" and escaped ampersands. So in Rebuild I'll tag each copy action with a "token" property and the raw label, and compare case-insensitively with startsWith. Modifiers other than Shift or keypad pass through, and so do non-printable keys. If a single first letter matches no token, I'll let the event go, because it might be a mnemonic. The test should type "wo" to land on Work VPN. Then, after waiting past a second, "MA" should reach Mail & Chat.